The pixel buffer holds its words in a vector with a custom allocator whose only purpose is to keep new pixels from being zeroed on resize. It is an awkward allocator hack. Replace it with a plainer buffer that still leaves new pixels uninitialised, so the first frame isn't paid for twice. Keep the software-frame tests compiling and checking the same things.

Pixels now stores its words in a std::vector with the Uninitialised allocator. That allocator's construct does nothing, so resize leaves new words as they were. It works, but it is a template trick with a rebind member and a lint suppression, all to get uninitialised memory. I am swapping it for a std::unique_ptr<std::uint32_t[]> allocated with new[], which default-initialises and so leaves the words unset. A count() member gives width times height in place of the vector's size(). resizePixels reallocates only when the new product differs from count(), and it must make that check before it updates width and height. Since nothing needs a separate non-const accessor any more, rgba() becomes a single const member returning a mutable pointer.

Callers have to follow. fillCounterClockwise needs words.get(). clearPixels needs count(). In the tests, the quadrilateral test compares whole buffers with words == words, and that only works for vectors. I am changing it to std::equal over rgba() for count() times four bytes. The clear test loops over count() times four bytes, so a 7 by 5 buffer still checks every byte.